The rule for what counts as a file's extension (last dot, not at the start, at most kLongestExtension characters) is written twice: once in extensionOf and again inside TreeBuilder::extensionIndex. The two copies can drift, so the graph's per-extension counts could disagree with extensionOf. One rule, used by both, is wanted.

Today extensionIndex finds the last dot itself. It returns -1 when the dot is at position 0 or missing, when the extension is longer than kLongestExtension, or when it is empty. It then lowers ASCII into a stack buffer, and falls back to extensionOf for non-ASCII. extensionOf repeats the dot and length checks but lets an empty extension through. I want one function that returns the extension as a QStringView into the name, not lowered. extensionOf can lower it into a QString, and extensionIndex can keep lowering into its buffer without allocating.

The edge cases need care. A name with no extension now yields an empty view, and a trailing dot yields an empty slice. Either way the loop does nothing and countExtension gets an empty string rather than the early -1. I still need to check that countExtension handles an empty name as "no extension". The buffer bound holds because the view never exceeds kLongestExtension. A test should pin down dotfiles, trailing dots, over-long extensions, mixed case and non-ASCII extensions.